Opening many files at once is slow under Wine even after the documents are open. When a batch of documents ends, the MDI client asks every child to repaint. Under Wine a child's update region is not clipped by its siblings, so every cascaded document lays out and paints its text, even one fully hidden under the others. With 300 documents that is 300 paints of about 6 ms, though only some 20 are visible. Only documents with some part showing should paint at the end of a batch. The result on screen should be the same.

When the last nested DocumentBatch ends, its destructor turns WM_SETREDRAW back on for the MDI client. It then calls RedrawWindow on the client with RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME. That invalidates every document frame. On Windows, sibling clipping would leave a fully covered child with an empty update region. Under Wine it does not, so each hidden document still gets a WM_PAINT and lays out its text for nothing. The cost grows with the number of documents, not with what is on screen.

I don't want to change how documents paint, and I don't want to guess at Wine's clipping. Instead I'll redraw selectively myself. A helper, RedrawShownChildren, redraws the client itself without RDW_ALLCHILDREN. It then walks the children from the top of the Z order with GW_CHILD and GW_HWNDNEXT and builds up a region of what lies above. For each visible child it maps the window rect into client coordinates and subtracts the region above. Only if something remains does it call RedrawWindow on that child, this time with RDW_ALLCHILDREN so the view inside it repaints too. The three regions are held in CGdiObject so they are freed, which needs the GdiHandles include. A child skipped now is not invalidated here. When it is raised or uncovered later, the normal invalidation paints it, so nothing is lost.

Edge cases: children without WS_VISIBLE are skipped and do not count toward the covered region. Minimized icons and maximized frames go through the same rect logic. A maximized top document covers the rest, so only it repaints. The test is against the whole window rect, not the client area, so a child whose frame peeks out still repaints. That is conservative but correct.

The benchmark has to measure paint work now rather than hide it. The open timing should wait until the shown view is painted. The close timing should wait until the program is idle, so a regression to painting every document would show up in the 300-document run. Probably the ctags concurrency should also drop, so the window thread is not starved while this is measured.